The command-line separation and upscaling runners tear down their background worker threads inconsistently. Separation calls shutdown on the worker and then deletes it directly. Upscaling passes the QThread to the worker's shutdown and relies on a finished-to-deleteLater connection. Each runner hand-rolls moving the worker to the thread, starting it, stopping it and destroying it. This makes worker lifetime and thread exit order easy to get wrong. Both runners should go through one shared, predictable start/shutdown path that owns the worker and deletes it only after its thread has stopped.

Right now runSeparation creates a plain QThread and moves an AVS_TaskProcessor_QT onto it. After app.exec returns it calls worker->shutdown() and then does `delete worker` from the main thread. I'm not sure that shutdown always stops the thread before the delete. runUpscaling does it another way: it wires QThread::finished to deleteLater and calls worker->shutdown(thread), so cleanup of the SR_TaskProcessor_QT depends on that signal still being delivered during teardown. There are two processor types and two teardown idioms, and the QThread object is destroyed at scope exit whatever state it is in.

I want a small helper, TaskWorkerThread, that takes the worker in start(worker). It does the moveToThread and starts the thread. Its shutdown() asks the worker to stop, quits and joins the thread, and then destroys the worker. The runners just construct it, connect completedSig to quit, start, invoke run with a queued connection, and call thread.shutdown() after exec. I'd rather do this than fold the thread into each processor's shutdown. The processors already have different shutdown signatures, and the helper keeps ownership in one place. The helper needs a way to signal stop generically, probably through a common base or the existing shutdown methods, and I still need to check what those methods do.

Edge cases: shutdown must be idempotent, and the destructor must handle a thread that was never started. The worker must not be deleted while run is still executing on the thread. A test should run each mode to completion and also interrupt it, and check that the printed state comes out and the process exits cleanly without leaks or hangs.